The scene tests put the picture slots back after each test, but not the data folder. A test that points the game at its own folder of files leaves that setting in place for every test that runs later. Each test should leave the data folder exactly as it found it, so that tests do not depend on the order they run in.

Right now the Scene fixture's SetUp copies the pictures array into saved_ and clears it, then starts a fresh game. TearDown unlocks the screen and copies saved_ back into pictures. Nothing records or restores the global data folder, so a scene test that calls setDataFolder leaks that value into later tests. The level-loader tests are gaining the same guard through a small fixture that saves dataFolder() and restores it with setDataFolder. I will follow that pattern here rather than make each test restore the folder by hand, because a test that fails partway would skip its own cleanup.

I will keep the folder in a std::string member, because the pointer that dataFolder() returns probably would not survive a later setDataFolder call. The value is read first in SetUp, before anything else can change it, and put back last in TearDown. The fixture comment should then mention the data folder. A useful check is that a test which changes the folder does not change what the next test sees.